When the results window fails to save the chart as PNG, the error message names the file but gives no reason. The message should say why, for example that the folder does not exist. A failed save over an existing chart should also leave that chart intact.

Today saveChart grabs the chart view into a QPixmap and calls picture.save(path, "PNG") directly. It then passes only the boolean result, the path and an empty reason string to sayIfFailed. QPixmap::save reports success or failure and nothing else, so the user sees "The file could not be saved: …" with no explanation. The write also goes straight to the target path, so a failure partway could probably leave a broken file where an earlier chart was. Instead I encode the PNG into a QByteArray through a QBuffer and hand the bytes to AnsiText::writeBytes with a FileError. That file layer already yields a localised reason through LanguagePolicy and, as I understand it, replaces the file whole or not at all. That is better than trying to guess the cause from QPixmap.

Encoding can fail on its own too, so both steps feed one `written` flag. The FileError is set up with Kind::Other and the path beforehand, so a pure encoding failure still has a fallback. The test should save into a subfolder that does not exist and check the exact message: the path, a newline, then "No such file or directory". After that it clears the messages so the CSV checks that follow start clean.